A new-message notification today only says that a message arrived from someone. Users want to act on it from the notification itself: play the message, or mark it read, without opening the main window. The notification should also show the message text. Where the desktop has no notification service, the plain information should still appear, just without the buttons.

The tray abstraction currently offers only `notify(title, text)`. `QtSystemTray` sends this through `DesktopNotifications` and falls back to the icon's balloon. `frmMain::announceMessage` calls it with a fixed title and "new message from name". Nothing in this path can carry buttons or report which one was pressed. The freedesktop Notify call already takes an actions list of key, label, key, label, and its ActionInvoked signal reports the key. So the interface needs a variant that carries actions and a callback.

I am adding a small `NotificationAction` struct holding a key and a label, plus a virtual `notifyWithActions` taking the actions and a `std::function` that receives the chosen key. The base default ignores both and calls `notify`, so trays that do not override it still show the information. I chose this over adding parameters to `notify` because that would break every override and caller. `QtSystemTray` flattens the list into keys and labels for `m_notifications->send`, keeping the balloon fallback when the icon is shown. The header needs `QList`.

In `frmMain`, the callback must guard against the window being gone, probably with a `QPointer`. Tests should check that the server receives the key/label pairs and that a chosen key reaches the window.